When a video is converted to MP4 or MOV at a set frame rate, the output ends where its last picture starts, so that picture is dropped or never shown. A 2 s clip should keep every picture and last the full 2 s at the chosen rate.

In encodeAndWrite, each packet the encoder hands back is counted, given the output's stream index, rescaled from the encoder's time_base to the stream's, and written. Nothing sets its duration. When a video encoder leaves packet->duration at zero, the muxer has nothing to say how long the final picture lasts. The MP4 edit list then ends at that picture's timestamp, which cuts off the last frame. I fill in the duration only where the encoder did not give one (duration <= 0) and the encoder has a known frame rate (framerate.num > 0). The value is one frame period, av_inv_q of the framerate rescaled into encoder->time_base. I do this before av_packet_rescale_ts so it converts along with pts and dts. Audio packets and durations the encoder sets itself are left alone.

A test should use a clip whose last picture differs from the rest, for example black turning white near the end. At 25 and 30 fps, in both mp4 and mov, it should check that there are exactly 2×rate pictures. The last picture should be bright, and its time should be close to 2 − 1/rate.